The 16:10 resolution list is kept twice: once as separate width and height tables used when the game picks its window size, and once as a table the graphics options page shows. The two can drift apart. The list should live in one place, next to the stored graphics options whose index selects from it.

Today ChooseResolution clamps the stored index to kResolutionCount - 1 and steps down while kResolutionWidths[index] is wider than the screen, then reads the height from kResolutionHeights. Separately, the option pages header defines OfferedResolution and a six-entry kResolutions, and ResolutionForScreen clamps into that. GraphicsOptions already owns kResolutionCount = 6, so the table belongs beside it. I will size the std::array by kResolutionCount, so too many entries fail to compile. I will also move OfferedResolution into the options header, which then needs <array>.

The option pages header then drops its own copy and includes the options header. The game file includes it too and indexes GraphicsOptions::kResolutions with a size_t cast. The old width and height tables probably become unused and need a look for removal. The clamp still guards hand-edited files, and a screen 0 high still keeps the table's height. A test should pin that every index, including out-of-range ones, yields the same sizes through both ChooseResolution and ResolutionForScreen.